The family table records only what installing a family needs: its name, port letter, marker file, config file, marker command and display name. The removal program needs per-family details too. These are its title band and window title, how to remove the marker and the family's boot script, how to list the family's port monitor services, and the tag its printer files carry. Without them it has to hard-code each family separately. Each of the four families (VEXA, Corvane, Wavelet, PC/Zk) should carry these facts in one place, so removal stays in step with installation.

Today each entry in the family table holds six fields: a short name, a port ID letter, the marker path under /etc/nurv/vexa, the conf file, the echo command that writes the marker, and a display name. That covers installation and nothing else. A removal program working from this table would have to keep its own per-family switch for window titles, the rm commands and the pmadm grep patterns. That is a second place to update whenever a family changes.

The struct now gains six more members, so every initializer in the table must give values for them. I am adding them at the end of each entry, keeping the existing field order untouched, so the aggregate initialization lines up with the new declaration. The titles follow one pattern: the removal program band reads " X Removal Program" and the window " X Removal ". For PC/Zk the band says "PCZK" while the window says "PC/Zk", and I am keeping that difference as it stands. The unmark command is an rm -rf of the marker path, and the boot script command removes the family's S81 script in /etc/rc2.d. The pmadm listings grep the port monitor output for each family's /dev/term pattern into /tmp/remlist.vexa. The printer tag is the uppercase family code.

The vexa entry is the edge case. Its port pattern depends on the port ID letters in the tree, so a fixed grep string does not fit. Its printer files also hold no other family's tag. Both fields are nullptr there, as the struct comments state. Callers must check for nullptr before running or matching these fields. I should check every place that reads pm_listing or printer_tag.

Any other code that builds a Family with braces would break or silently zero-fill, so I need to look for other initializers. A test should confirm that each family's unmark command removes the same path its mark command writes. It should also confirm that the vexa entry has nullptr for both the listing and the tag, while the others are non-null. Last, the table order should match the order these files join the tree when the driver is built.